When the application runs under a dark custom style such as "Glow", the status bar's panes are painted dark, but its text is still drawn in the system's button-text colour, which is black. The status text effectively disappears. This is a new problem because the gallery's main window now has a status bar that shows the long part of the hint under the mouse. The status bar's text should take the active style's colour for the pane, so that it stays readable on dark styles. A test should guard this.

The native status bar's Paint routine selects the font, sets a transparent background mode, and then sets the text colour straight from GetSysColor. It uses COLOR_BTNTEXT when the window is enabled and COLOR_GRAYTEXT when it is disabled. Under a dark style the panes end up dark, so black text has almost no contrast. I want the colour to come from the style for the StatusPane part, using cpsNormal or cpsDisabled to match the enabled state. The system colour should stay as the fallback through PartTextColor, so bars with no custom style keep looking as they do now. Holding the enabled flag in a local also avoids asking IsWindowEnabled twice.

In the test file I add one test. It sets the "Glow" style and builds a real form that owns a TStatusBar in simple-panel mode, with wide text ("WWWWWWWW") so the glyphs cover plenty of pixels. It shows the form, pumps messages, and paints the bar into a 32-bit bitmap with PaintTo. I average the RGB channels into a lightness value. The pane background is sampled at middle height, 60 pixels right of the bar's centre, which should be past the end of the text. The text area is scanned for its brightest pixel, for x from 6 up to but not including 60 and y within three pixels of the middle.

The test makes two checks. The background lightness must be below 90, which confirms the style really is dark. The brightest text pixel must be more than 80 above the background. I check brightness rather than an exact colour so the test does not depend on Glow's palette or on anti-aliasing. The file needs the algorithm header for std::max, and its header comment gains a mention of this case.